Some callers need both A·x and Aᵀ·z for the same sparse CSC matrix A, one right after the other. Today that means two separate sweeps over the column pointers, row indices and values, which doubles the memory traffic for these hot products. The library should offer one operation that accumulates y += A·x and w += alpha·Aᵀ·z in a single pass. Its results must match, bit for bit, what the two existing products give.

Right now csc_mul_vec scatters each column's contributions into y, and csc_tmul_vec gathers a dot product per column into y_j, adding its terms in storage order. Both walk column_range(A, j) for every column, so a caller that wants both products reads rowval and nzval twice. Inside one column loop I can do both jobs together. I load x[j] once, scatter a·x_j into y[i], and keep w[j] in a local that I add (alpha·a)·z[i] to, then write it back. That keeps the order of every floating-point sum the same as in the separate routines with beta = 1. It is why I fold alpha into the matrix entry in the same way, rather than scaling the finished sum or zeroing w first. I should still compare against csc_tmul_vec's exact expression form to confirm the bits match. Rows are checked against y's size inside the loop. Since len(z) is checked to equal m, which equals len(y), the same check also covers reads from z.

The argument checks follow the existing style: non-empty colptr, colptr.back() equals the nnz count, len(colptr) is n+1, and the lengths of x, w, y and z. The header needs a declaration and comment. The test should use values whose sums round, such as 1/7, 1/3 and 1e-17, and compare exactly against the separate products, with the transposed one run with alpha = −1. It should also pin the exact panic text for a y of the wrong length and expect a Panic for a w of the wrong length.